When a transfer starts, the worker begins right after the monitor is asked to pause. The monitor may still be partway through a pass and holding the ports, possibly for seconds. The run should begin only once the monitor has actually let go, and the window should stay responsive while it waits.

Today startRun pauses the backgroundThread, sets monitorPaused, and calls getWorker().start() straight away. Pausing only asks the monitor to stop. A pass already under way keeps the ports until it ends, so the worker can collide with it. Blocking until backgroundThread->isPaused() would hold the message thread for seconds, and the dialog already has a timer. So I will mark the run as pending and let each tick try to start it. I will also try once immediately, so the usual case starts at once. When monitorPaused is false, nothing was paused and the start goes ahead without waiting.

Anything that asks whether a run is going on must count the pending state. isRunGoingOn needs to return true while pending, and so do its doc comment and the comment on startRun. Otherwise closing or waiting logic could treat a pending run as finished. timerCallback must not snapshot the worker before it has started. waitForRun during a pending run still needs a look. A test should pin down that the worker does not start while the monitor's pass is unfinished, and that it starts on the first tick after the pass ends.